Loading the port settings file is all-or-nothing today. One bad interval value, such as text where a number should be, throws away every setting in the file, and all controls go back to their defaults. Other bad lines are dropped without a word. An interval too large for the two-digit field is quietly shown as something else. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first setting. I want each line to count on its own: a bad line should cost only its own setting. The user should also be told which lines were not used and what is used in their place, so that saving on exit does not overwrite their file without warning.

Right now LoadFromFile reads the file through ReadRegularFile and splits it into lines. For each line it matches the key case-insensitively against SettingKeys and switches on the entry index. Entries 0 to 3 go to SelectPortNumber, SelectSpeed, SelectStopBit and SelectParity, which report nothing back. Entries 8 and 10 parse the value with TryStrToInt. If that fails, ok becomes false, the loop stops, and FillDefaults wipes everything, including settings that earlier lines had already applied correctly. So a typo in ReadIntervalTimeout costs the port, speed, parity and stop bits. A port name the list does not know is simply skipped, and nobody learns of it.

The first change is to judge each setting by itself. For the four list settings I call SelectIndex directly with IndexOfString or IndexOfText, and I make SelectIndex return whether the index named a line. That tells me whether the value was taken. For the intervals, a failed TryStrToInt marks the line as not taken and leaves the setting alone. A number outside 0 to kMaxIntervalFieldValue is still applied, because the field shows it at the nearer end, but it is reported, since what is used is not what was written. Unknown keys, and known keys that do nothing, stay silent as before. FillDefaults now runs only when the file cannot be read at all, and true means "read", not "all good".

To report a line I need both the line as written and what is used instead. I keep a small record holding the line, its SettingKeys entry, and the replacement line. The replacement must be worked out after the whole file is read. A later line for the same key can still change the setting, and a save on exit writes the final state. So I fill in Used in a second pass over the collected notes. To word the replacement exactly as a save would, I factor the per-key line building out of SaveToFile into SavedLine. SaveToFile then loops over the six keys, which keeps both in step. I also replace the magic indices 0, 1, 2, 3, 8 and 10 with named constants. The one-argument LoadFromFile stays as a thin wrapper so existing callers keep working.

The byte-order mark gets stripped once from the start of the bytes, before splitting. Otherwise the first key carries three extra bytes and never matches. The list passed in is cleared at the start, so a load reports only its own lines, including a failed load of a missing file. Negative intervals count as not taken. A value beyond 32 bits fails TryStrToInt and keeps the previous value, which is the default unless an earlier line set it.

The frame layer has to keep the list from its last load and turn it into a message for the user. The header comment for LoadFromFile needs rewording to match the new meaning of its return value. Any caller that treated false as "bad content" probably needs a look.

A test should write a file with a byte-order mark, good port, speed, stop-bit and parity lines, a non-numeric read interval, and an oversized write interval. It should check that the good settings land, the two intervals keep their defaults, and exactly those two lines are listed in order, each with its replacement. It should also check that a following clean load, and a load of a missing file, leave the list empty.